The ROM-set test fixtures live with the content loader's tests and sit in its namespace. The board tests reach into that directory for them even though they have nothing to do with the loader. The fixtures should be a shared helper that both suites use without crossing into the other's area.

Right now the board startup test writes its stub CH2 file with libretro_test::writeFile. The board's RomSetDir header includes "../libretro/rom_set_fixtures.h" and calls libretro_test::patternedSet and writeSet. So the board suite depends on the content loader's test directory and namespace. The fixtures themselves (the six set names, patterned files, hand-made zips) are generic ROM-set builders. I am moving the header and source next to temp_dir.h in the shared test tools, renaming the namespace to rom_set_test, and updating the header comment to say it serves both suites. I could just re-export the old namespace through an alias, but that keeps the loader name on code the board uses.

Every caller has to switch over. That means this test's writeFile call, the frame runner, the ProgramImage RomSet helper, the board RomSetDir, and the allocation-watching test that did `using namespace libretro_test`. The build files probably need the new source location too, so that needs a look. No behaviour changes. The existing tests should pass as before, including the reset-failure message with a 1000-byte zeroed CH2.